When text in a foreign encoding cannot be decoded at all, or there is no memory to decode it, the conversion to UTF-8 hands back a null array. Callers can then treat the original, undecoded bytes as if they were UTF-8 and parse them as they came, which yields garbage. Undecodable input should be parsed as empty text, never passed through raw.

Today decodedToUtf8 starts from a default-constructed QByteArray, which is null. It stays null when either xmlBufferCreateSize fails or xmlBufferAdd fails. On success it builds the result from xmlBufferContent(out) and xmlBufferLength(out), and when nothing decoded that content pointer may well be null, giving a null array again. Callers probably read a null result as "no decoding happened" and fall back to the raw bytes. That is the wrong outcome for input that was meant to be converted.

I'll start the result as QByteArray(""), which is empty but not null, and only replace it when the out buffer actually holds bytes. That way every failure path yields empty text. Putting a null check into each caller would spread the same rule around, so I'd rather have the function promise it, and I'll say so in its comment. I'll also free in and out only when they were allocated, because passing NULL to xmlBufferFree probably makes libxml2 report an error. The callers still need a look to confirm they test isNull rather than isEmpty. A test should give an encoding handler bytes that do not decode at all, and check that the parsed result is empty rather than the raw input.